Ripping a CD with `quelta cd rip` produces only the track WAVs. Nothing records how those files fit back together as a disc, and nothing proves what was read. Users want two optional outputs written beside the tracks and named after the disc. The first is a CUE sheet that lays the WAVs out exactly as the disc's tracks lie and carries the CD-Text titles. The second is a rip log that includes the disc's MusicBrainz ID and a checksum. `quelta cd check-log` should confirm that a log is intact, and it should report an edited log, or a log with no checksum, through distinct exit codes.

Today the rip path plans items from the opened disc and writes track files under the output options. It keeps no record of the table of contents or the disc identity beside them. The command file is gaining a `cue` and a `log` switch on `RipOptions`. It also gets a `startLog` that, only when either output is asked for, captures the TOC and calls `identifyDisc`, turning a `ComponentError` into a Device failure. Then `writeRipFiles` writes `<disc name>.cue` and `<disc name>.log` into the out-dir. With no out-dir, it writes them into the folder of the first ripped track. Writes go through `QSaveFile` so a file lands whole or not at all, and they honour `--on-exist`.

The test needs to pin the behaviour from the outside, against independent readers rather than our own parser. For the CUE sheet, the strongest check is to have cdrdao's `show-toc` read both the ripped sheet and the source image's cue and compare only the START and END lines. Matching layouts mean track offsets and lengths survived. cdrdao resolves the file names in a cue relative to the working directory, so I switch into the out-dir for the ripped sheet, pass just the file name, and switch back to `dir_` afterwards. I expect six such lines for the fixture. I also check that the CD-Text title "Second" reaches the sheet as a TITLE line.

For the log, I check that it contains the MusicBrainz ID that `cd id --json` reports for the same image, so the identity agrees with the existing command. Then I check the log itself. The untouched log must pass `check-log` with exit 0. I flip one digit right after "CRC32: " to make an edited copy, and I write a plain file with no checksum at all. Run on all three logs at once, `check-log` should exit 1 as the mixed result. Run alone, the edited log should give exit 6 and the checksum-less file exit 3. That separates "tampered" from "not a log we can verify".

Edge cases I keep in mind are a disc name containing '/' (replaced with '-'), rips where no track was logged (no sheet or log), and existing files under skip versus error. The test declaration goes into the slot list next to the other CD tests.